The JSON output of a transcription cannot yet describe words that come from reading the whole sentence. A word read from other text, or a homograph whose reading was picked from context, shows up with no source name. Nothing records the text it came from or the reading chosen. Consumers need these details to tell such words apart and check them.

Right now sourceName maps the existing WordSource values, such as Derived and Guessed, to quoted JSON strings. NotFound falls through with a break. wordObject builds each word's object and adds "stem" and "suffix" only for Derived words. The engine can now read a sentence as a whole, and the fuzz check shows two more sources: Read and Context. A WordTranscription also carries `from`, the sentence text a word was read from, and `reading`, the homograph reading's name. So the switch needs cases for "read" and "context", or those words lose their source name.

I emit "from" whenever it is non-empty, not only for Read words. The fuzz invariant says `from` may be set by reading and is always set for Read, so its being present is the honest signal. "reading" goes out only for Context, because a name like that means nothing on any other source. A test should pin down that a Context word carries "source": "context" and its reading name. It should also check that ordinary words gain no new keys, so existing output for unread text stays the same.